UIImage has three gaps. There is no way to make an empty image with no bitmap, and if UIImage ever holds a null bitmap, size(), drawing and preparing for display will dereference it. Drawing also has to be right once the Cairo-backed CGContext places images the way Core Graphics does, with the bottom row first: drawInRect must still come out upright, the way UIKit draws. Callers also want the asynchronous prepare-for-display call that UIKit offers, which hands back a prepared image on a background thread. The goal is behavior that matches UIKit and no crash on an empty image.

Today UIImage assumes m_image is always set. size() divides the bitmap's width and height by m_scale, imageByPreparingForDisplay reads m_image->width() straight away, and drawInRect hands *m_image to the current context's drawImage. That worked because CGContext::drawImage used to stretch images upright. CGContext now follows Core Graphics: the first row lands at the rect's maximum y. Called unchanged, drawInRect would show every image upside down. To fix that, I standardize the rect, save the graphics state, translate to (minX, maxY), scale y by -1, draw into a rect at the origin with the same size, and restore the state. Flipping inside drawInRect keeps the Core Graphics convention in the context and UIKit's upright convention in UIKit. Adding a flag to CGContext would split the two conventions. Saving and restoring the state means the caller's transform is left as it was.

For the empty image, a static create() builds a UIImage with a null bitmap and scale 1. Each path that reads the bitmap then needs a guard. size() returns CGSizeZero. imageByPreparingForDisplay returns null, as it already does for zero width or height. drawInRect returns early when there is no context or no bitmap. The header comments should say that CGImage() is null for the empty image.

prepareForDisplayWithCompletionHandler runs on DispatchQueue::global(). Bitmaps here are already decoded, so the prepared image can simply wrap the same CGImage through imageWithCGImage, and that returns null for a null bitmap. The closure captures the shared_ptr and the scale by value, not this, so the callback stays valid if the UIImage goes away. Tests should pin down that a red-over-blue image drawn through drawInRect has red on top, that the empty image has size zero and draws nothing, and that the completion gets null for it.